The visual test cases use the word "specular" for two different things. In the texture stage and fog tests it means the vertex's second colour, via D3DTA_SPECULAR, D3DRS_SPECULARENABLE and the fog factor in its alpha. In the lighting tests it means the lit highlight. Readers of test results cannot tell these apart. Likewise "perspective" is used both for rhw-corrected texturing and for the projection matrix. The case names should say plainly what each test checks, without this ambiguity. Only the display names should change, not the behaviour.

In this file the kCases table has a row named "SPECULAR" that selects D3DTA_SPECULAR as the colour. The stages group also adds two cases, "specular added when enabled" and "specular ignored when disabled", which toggle D3DRS_SPECULARENABLE over a screen quad with two vertex colours. All three exercise the vertex's second colour, not a lighting highlight. The lighting suite probably reports its highlight cases under "specular" names too, so a failure list mixes unrelated features under one word.

I will rename the table row to "second vertex colour" and the pair to "second colour added when enabled" and "second colour ignored when disabled". I keep the API identifiers as they are, since those are Direct3D names and cannot change. Only the human-readable strings move. Elsewhere, the fog cases that read the factor from specular alpha become "second colour alpha", and the lighting cases become "highlight ..." so that meaning gets its own word. The two geometry cases that say "perspective" are reworded in terms of depth correction and a frustum projection.

These names are probably used as test identifiers, for example for reference images or filters. Anything keyed on the old strings, such as stored baselines or scripts selecting cases by name, still needs a look so that nothing is orphaned. Apart from that, every case keeps its states, inputs and expected colours, such as 0xFF00FF for the second-colour row. So the test that matters is that each renamed case still runs and produces the same result as before under its new name, and that no two names collide.